The window benchmark only measures a ledger of 100,000 entries. It also times each new entry while the comparison of the previous draw against random draws may still be running, so the figure mixes the entry itself with leftover background work. This is not how a player uses the window, because a player enters draws one after another with the comparison long finished. I want the benchmark to time the window on a small ledger as well as a large one. Each entry should be timed only once the previous comparison has settled, so the numbers show what a player actually waits for.

The benchmark has one window test, windowlarge. It calls writelarge to put 100,000 entries straight into a ledger file through sqlite. Then, five times over, it opens a Tfrmtrack on the folder and times how long the window takes to open and show. After that it types five draws into edtdraw and clicks btnenter, timing each click plus one round of processEvents. Both medians are reported along with peak RSS. The count is fixed inside writelarge, and openlarge depends on it too.

The measurement has two problems. First, there is only one ledger size, so I cannot see how opening and entering scale, or how a small ledger behaves. Second, the entries are clicked back to back. The window runs a comparison of the last draw against random draws, probably on a thread judging by the QThread use and stopband in the window. That comparison reports through lblband, whose text contains "正在" while it is in progress. Clicking the next entry while it still runs measures contention with that work, not what a player sees between draws.

For the size, I will make the writer take an entry count: writeledger(path, entries). openlarge keeps its 100,000 by passing the number explicitly. The window test becomes data-driven with window_data, which has rows for 1,000 and 100,000 entries, and window reads the count with QFETCH. That is better than two near-identical test functions, and QTest's data rows name each case in the output. The existing local vector called entries would collide with the fetched int, so I rename it to added. The report line now prints the ledger size instead of hard-coding "100,000".

For the settling, before each draw is typed I wait with QTRY_VERIFY_WITH_TIMEOUT until the band label no longer contains "正在", with a generous 60000 ms timeout because a comparison on a large ledger can be slow. The wait comes before clock.start(), so the wait itself is not timed. Before the first entry the comparison started by opening the window has to finish too, and the same wait covers that. I look the label up as lblband next to the other children. If the label were missing the test would crash rather than fail, but the window does have it.

The window code is changing alongside this. The history model adds rows instead of resetting, columns are fitted without reading the whole ledger, and the chart is refilled rather than rebuilt. Those changes are what this benchmark is meant to show. The window's destructor now stops the band thread and waits on retired threads. That matters here because each run destroys a window that may have a comparison still in flight.

Nothing here asserts on timings. The benchmark only reports numbers. What it must pin down is that both sizes open and show, that five entries go through per run without the wait timing out, and that the reported medians reflect the click-to-updated-view cost with the background comparison idle.